When the program ends and a file cannot be saved, the user gets no chance to react, and unsaved data can be lost without anyone noticing. The dialog should say which file failed and why, with a choice between Retry and Quit. Long system reasons must stay readable in full.

Right now `Form1::confirm` takes only the lines to show. It fills the dialog through `fillLines` with the confirmation buttons and returns `state.dialogAnswer`, so the buttons always carry their default captions. The new exit path in `endProgram` needs to ask "Unable to save !", then give the file name and the system's reason, with Retry and Quit as the answers. So I'm giving `confirm` a second parameter for the captions. I apply them only when exactly two are passed: the first goes to `ButYes`, the second to `ButCancel`. Any other count leaves the buttons as they are. I'd rather not add a separate dialog method, because this reuses the existing yes/cancel flow and the meaning of its answer. The header declaration and the existing callers still need a look. A default argument for `captions` there would leave those callers unchanged.

The third line now holds a reason worded by the system, and that can be longer than the label. In `fillLines` I'll compare each of `Label1`..`Label3`'s `fontMetrics().horizontalAdvance` of its text with the label's `width()`. When the text is wider, the full text becomes the tooltip. A label that is empty just never gets one. A test should check that the captions change when two are passed and stay unchanged otherwise. It should also check that an overlong reason ends up as a tooltip.